When a text contains characters outside the GSM alphabet, converting it to the modem's character set or composing a 7-bit SMS on the simulated SIM reads an empty optional, which is undefined behaviour and can crash. These paths should degrade to an empty result instead.

CodificaSim::Codici returns a std::optional list of GSM codes, which is probably empty when some character has no GSM mapping. Both nellInsieme (for every character set except UCS2) and CaratteriSim::Componi dereference it with * without checking it. An emoji or other unmapped character in the text therefore reads a disengaged optional. In Componi the list then goes into CodificaSim::Impacchetta and the septet count, so that path is affected too. I use value_or with an empty QList<int> at both sites. The loop in nellInsieme then yields an empty QByteArray, and Componi packs only the header with zero septets.

I could make Componi return false. But whether a text fits in 7 bits is probably decided before this branch, so this fix only closes the undefined read. It still needs a look whether such a text can reach here at all. An empty text and an unmappable text now give the same output. Tests should feed an unmappable character through both paths and check they return normally with empty user data. They should also check that representable texts keep their current encoding.